Packing a vault's text to zlib needs the whole text in memory as one string. It also allocates an output buffer of the worst-case packed size before any work starts, and every page of that buffer gets touched. For a vault of tens of megabytes this holds the full text plus a full-size output buffer at once. I want the text packed as it is produced, piece by piece, so it never has to exist whole. The packed bytes must be identical to packing the whole text in one go, however the pieces are split.

Today DeflateStream takes the complete text. It refuses anything larger than half of uLong's maximum, then sizes a vector to deflateBound of the whole text. Constructing that vector zero-fills the whole buffer up front. It then feeds kDeflatePiece slices with Z_NO_FLUSH, and the final slice goes in with Z_FINISH. It asks keepGoing after each slice that still returned Z_OK, calls deflateEnd by hand on each exit, and trims the result to total_out. Both costs come from requiring the whole text: the caller has to build one huge string, and the bound has to be known before the first byte is packed.

I'll add a Deflater class that owns the z_stream behind a pimpl State. It has Add for each piece and Finish for the packed stream. DeflateStream becomes a thin loop over it, so the two paths cannot drift apart. I use Z_NO_FLUSH on every Add and never a sync flush, because a flush per piece would emit extra blocks and make the bytes depend on where pieces end. The header comment promises that they don't. Because the total size isn't known in advance, I drop deflateBound. The output vector grows instead: it reserves by doubling (at least kDeflatePiece) once spare capacity drops below kFileChunk, and it is resized only kDeflatePiece ahead of what is written. Zlib only ever sees a window of at most kChunk bytes, since avail_in and avail_out are uInt. A piece larger than kChunk is fed in kChunk slices. That chunking is also why the old size guard can go.

The inner loop is where mistakes are likely. When not finishing, it has to keep calling deflate while input remains or while the last call filled avail_out completely, since a full output window may mean more output is pending. When finishing, it runs until Z_STREAM_END. After each call the vector is trimmed back to what was actually produced. Only Z_STREAM_ERROR counts as failure. With an empty piece, deflate can return Z_BUF_ERROR; that is harmless, and the loop exits because avail_in is 0 and output has room. Failure is sticky. A failed deflateInit records "packing failed", the same message as before, and Finish records "the stream is finished", so any later Add is refused rather than corrupting a moved-from buffer. The destructor calls deflateEnd if init succeeded, which replaces the scattered manual cleanup on early returns.

In DeflateStream, empty text skips the loop and Finish still writes a valid empty zlib stream, as the old single Z_FINISH call did. One behaviour shifts slightly: keepGoing is now asked after the last piece too, before Finish. Before, the last piece returned Z_STREAM_END and was not asked. That seems acceptable, but callers' progress handling probably deserves a look.

The class and its comment go into the header next to DeflateStream. The payoff comes from callers that produce text incrementally. The vault writer is gaining separate head-text and entry-text appenders, and the importer is moving to a stream packer. Those probably feed this class, and I still need to check how they split pieces and handle a refusal midway.

Tests should pin down the following. First, Deflater output is byte-equal to DeflateStream for the same text under several splits: one piece, many small pieces, empty pieces, and pieces larger than kChunk. Second, the result round-trips through InflateStream. Third, empty text works. Fourth, Add after Finish fails. Fifth, a false keepGoing still yields kPackingStopped.